The $VSS: (virtual second ship) and $PTO: (power take-off) input blocks are listed in the module table but have no read, echo or check logic behind them. Their data is not parsed or validated today. Input files that use them should be read, echoed and checked like the other ship-system modules, such as $IMC: and $FENDER:, with clear warnings and errors for bad values.

The module table already has rows for "PTO" (INSTANCE) and "VSS" (SINGLE) without operations attached, so those blocks never get the handling the other system modules have. I am adding VSS_DATA and PTO_DATA records with their INIT/READ/ECHO/CHK/NDIM/TRN entries, wiring them into the table, and storing them in ModulesState next to imc and fender. READVSS takes no instance, so it goes through read_without_instance. The PMG file name has to be read as a whole line, which is what read_text_line is for. This file holds the message texts the new checks write. I keep them next to the IMC and FENDER texts so every module's wording stays in one place.

For VSS I need WRNVSS05, for a block given for a ship where it is ignored, and ERRVSS08, for a KCTYPE outside 9..99. The default of 20 falls inside that range. For PTO I need ERRPTO01, because MXPTO is 1, plus the "Only MXPTO=" continuation, ERRPTO02 for a PTO_TYPE other than 0 or 1, and property errors when PTO_MASS or PTO_RAD is not positive. The PTO ship warning and the property error have no settled code yet, so they keep placeholder codes, and "properites" is spelled as in the source text. Tests should pin down that each of these messages fires at its bound: KCTYPE of 8 and 100, a second PTO block, and a zero mass or radius.